The command-line tool does not load a log file the way the windows do. The windows rescore on load, but `vorek score` reruns the scoring by hand and the other commands skip it. Warnings go straight to stderr, and their wording differs from command to command. Every command that reads a .VRK should load it exactly as the windows do, rescoring included, and report through the same messages. Then CLI output can be trusted to match the GUI.

Today `charger_pour_cli(contexte, chemin)` loads through `actions_chargement_cli`, which does no rescoring. `commande_score` makes up for that itself: after loading, it builds a `Referentiel`, takes the year from `aujourdhui` and calls `calculer_score`, then writes the member-base warning to stderr with `fputs`. `rapport`, `export-adif` and `export-ascii` load without any rescoring. `avertir_base_membres_absente(bool)` writes the raw message to stderr. `commande_membre` flushes the output and prints a trimmed copy of it. So there are two load paths and three ways of warning.

I want `charger_pour_cli` to take a `Referentiel` and build its load actions the way the windows will through the shared `actions_chargement`. It loads with no band selected and makes the file the current one. If the rescoring stops on a date, the command ends. Each command therefore has to build its `Referentiel` before the load. Messages should not go through `fputs`. `ContexteCli` will carry a `DialoguesCli&`, built in `main` over `sortie`, and every warning, the `membre` one included, goes through `dialogues.message`. The score command becomes a listing of what the load's rescoring gave. Tests should check that each command's output matches what the window path writes for the same file. They should also check that a command never writes onto the log file it was given, and that an interrupted report still fails as expected.